Stray bytes in command-line arguments are already kept as text, but names read as raw bytes from a folder listing cannot yet be turned into text the same way. Names holding stray bytes also need a form users can read, because showing internal byte markers is confusing.

Today argumentText does two jobs. It walks the argument's bytes as UTF-8 and keeps any stray byte in the text, so nativeFileName can probably recover the exact bytes later. On other systems it uses fromLocal8Bit. The byte walk only takes a NUL-terminated char pointer, so a folder listing, which gives names as sized byte buffers, cannot reuse it. I am moving the walk into a separate nameText that takes a QByteArrayView, and argumentText on Unix now calls it with qstrlen. The non-Unix branch stays as it is. I am not copying the loop, because two copies of the stray-byte encoding could drift apart and then fail to round-trip.

For display, readableName returns the name unchanged when qtCanName accepts it. Otherwise it asks nativeFileName for the bytes and decodes them with fromUtf8, which shows bad bytes as U+FFFD. If nativeFileName gives nothing, because of a lone surrogate that stands for no byte, the name comes back unchanged. A result holding U+FFFD names no file, so callers must not pass it back to file calls. I still need to check which callers should switch to it. Tests should pin down three things: nameText followed by nativeFileName returns the original bytes, argumentText behaves the same as before on Unix, and readableName leaves valid names alone while showing U+FFFD for stray bytes.